Reading the alarm message from Timer.ini goes through QSettings, which has its own rules for how INI files are read and written. It may not match what users expect when they edit the file by hand. The alarm message setting should be read and written through the project's own INI handling, so Timer.ini behaves like the program's other settings files. The fallback to the default message when the file is missing stays.

Today readSettings builds the path to Timer.ini with ProgramDir::filePath and opens it with QSettings in IniFormat. If the file does not exist yet, it writes Message/AlarmMessage with DefaultAlarmMessage and calls sync. It then reads L_stAlarmMessage from that key, falling back to the default. The concern is that QSettings decides how keys and values end up on disk, for example escaping or quoting. A hand-edited file may therefore not round-trip the way users expect. I will use the IniFile helper instead. I still need to check that it exists, and that it offers exists, writeString and readString with a section, key and default.

I am keeping the same logic. If the file is missing, I write the default under section Message, key AlarmMessage, then read it back with the same default. I assume writeString persists right away, since there is no sync call. That needs checking. With QSettings gone from this file, its include can go, and the include for IniFile comes in. A test should cover three cases. With no Timer.ini, the file is created holding the default message and L_stAlarmMessage equals it. A hand-edited message is read back exactly. A file without the key falls back to the default.